Several screens each carry their own copy of the rule for a typed date: a blank date edit counts as no date, but typed text that is not a date is refused with a message naming the field, and nothing runs. The copies have begun to drift apart. This rule should live in one place, so every date field blanks, refuses and words its message the same way.

In the report-query code of TFmRelatorios::AbreConsulta, a date parameter whose text fails text::tryStrToDate is checked inline. With the slashes stripped and the text trimmed, a non-empty value gets ui::ShowRefusal, naming the field through ui::LabelShown with the tooltip as fallback, and then EAbort is thrown. Blank text falls through to today's date. The same blank test and refusal are written again in the ERP order screen, and the blank test in the release screen's exit handlers, and the copies have drifted. The order screen also strips spaces but does not trim the text it quotes. So I am putting the check on TVZDateEdit itself: SemData tests for a blank date, and ConfereDigitada shows the refusal, taking an optional label, and returns false.

Here the inline block shrinks to a single call, passing d->toolTip() as the label and throwing EAbort when the call returns false. The behaviour stays the same: blank still means today, and a valid date is still used as typed. Once nothing in this file calls into EditGuards any more, its include can go, and the edit's own source now includes it. A test should pin down three cases. Blank text runs the query with today's date. Text like "32/13/2020" shows the refusal naming the field and runs nothing. A valid date is passed through unchanged.